When the launcher is short of file descriptors, an app tunnelling through the egress gate can be told its connection succeeded, a SOCKS5 success or an HTTP 200 Connection Established, and then have that connection dropped. This happens because the descriptors the tunnel needs cannot be taken once the upstream is connected. The app should instead get a proper failure reply: a general SOCKS failure, or a 503 for HTTP CONNECT. The gate should also log why. "Through" must mean the connection stays up and carries bytes. I also want a test that pins this behaviour down at every descriptor margin.

A tunnel holds four descriptors: the app's connection, the upstream's, and a duplicate of each. Today the gate connects the upstream, logs "egress allowed", sends the success reply and only then hands both ends to `tunnel`. If the duplicates are taken inside `tunnel`, probably after the reply has gone out, then running out of descriptors at that point is invisible to the app until its stream ends. The app has already been told it is through, so it has no way to tell a refused connection from one that broke later.

The fix belongs before the reply. In `serve_socks5` I take the duplicates right after the upstream connects, through a `duplicate_ends` step. If that fails, I log a warning "egress allowed but the tunnel could not be set up" with the host and error, and I reply 0x01. The HTTP CONNECT path does the same with a 503, and `tunnel` receives the duplicates it is handed. I considered letting `tunnel` report failure back so the caller could reply afterwards. That keeps the ordering problem, because by then the reply is already sent, so the work has to happen before any success is sent. The "egress allowed" info line should also appear only on real success, and the test checks that it is absent whenever the app is refused.

The test is the hard part. To run a process out of descriptors deterministically, I work in a child forked before this process starts any thread, using `in_child_within`. In the child I lower `RLIMIT_NOFILE` to the current count plus 64, fill the table with `/dev/null` opens until `EMFILE`, then free `spare + 2` slots. One slot is for the client socket and one is for the accept thread's next wait. The subtlety is that a thread blocked in accept holds the number its connection will get. So the gate's accept thread must already be in accept before I fill the table. Then, before sending the request, I wait until it is back in accept with a connection thread beside it. At that point the connection has exactly `spare` descriptors left.

Watching threads must not cost descriptors once the table is full. A small helper therefore opens `/proc/self/task` and the accept thread's `syscall` file up front. It reads tasks with raw `getdents64` and compares the syscall number to `SYS_accept4`, polling for up to 4000 one-millisecond sleeps. The upstream is a listener that never accepts: its backlog completes the gate's connect, and nothing on the test side opens a descriptor while the gate works.

For spare from 0 to 10, each attempt reports one outcome. "upstream failed" means the unreachable reply was read and the warning was logged. "no tunnel: …" carries the logged error. "through" requires the allowed log line and a connection that takes bytes and does not hit EOF within 300 ms. Anything else reports the raw reply.

The expected shape is a run of "upstream failed", then exactly two "no tunnel: Too many open files (os error 24)", then "through" for every remaining spare value. The run of "upstream failed" is exactly one for SOCKS5 to an address, since no resolver is involved. For HTTP CONNECT it is between one and six, because that path probably consults the resolver, which takes descriptors of its own. Pinning the exact two-step gap shows that the duplicates are what fail and that they fail before any success is sent. After a refusal I read on to the end of the stream so that trailing bytes would show up.